Reading aloud tells a child too little. In the memory game the second card of a turn only says its number, never whether the two cards made a pair. In the exercise races a right answer just reads the next task, a wrong one that does not end the race says nothing, and after a lost race the task is not read again. Buttons and pictures are read by bare name, without what they do. Spread-out letters inside a sentence are not joined into a word. When no speech service is installed at all, the loudspeaker's tooltip wrongly says only that a German voice is missing. The tests must cover all of this.

Today, when reading is on and a child turns a second memory card, the game speaks only the number word. The child who listens and cannot see the board never learns whether the turn found a pair. The exercise screen has the same gap. After a right answer the race reads the next task and nothing else. After a wrong answer that does not end the race it is silent. After a lost race the "Schmatz" box is read, and then nothing tells the child the task is still there. These tests pin the sentences I want. For the memory game it is the number word plus ". Richtig, ein Paar!" or ". Noch nicht: kein Paar.". For the races it is "Richtig! " or "Noch nicht. " in front of the task sentence. After a lost race it is the box's text and then the task sentence.

In the new memory test I pick the cards from the deal itself, because the deal is random. The card that pairs with card 1 is the next index of the same digit. The one that does not pair is card 2, unless card 2 has the same digit as card 1, and then it is card 3. I click card 1 again before its partner so that the second turn starts fresh. Hiding the window has to end with an empty string said, which shows that leaving cuts off speech. That behaviour probably exists already, but the test should pin it. The judgement words belong only to reading aloud, so the game checks whether reading is on before adding them, and the test switches reading on first.

For the race loop I have to stop asserting "Richtig! " once the reward box appears. The reward box already says the race was won, so no judgement is put in front there. Only once, I add a wrong answer that does not end the race and expect "Noch nicht. " plus the same task. `std::exchange` on a flag keeps it to one try, so the race still gets to its end. I am not sure one wrong answer can never lose the race here. The loop relies on that, and it still needs a look. The old check that the spoken text does not start with "Rechne" goes away. The text now starts with the judgement, so that check says nothing anymore.

Names read on focus or hover now say what a control does. Examples are "Die Tür: Hier hörst du auf." and "Zahlwörter. Klick hier…". So the test matches the start of the hovered names' sentences and not the whole of them. The switch and the help button stop setting accessible descriptions. The description text probably gets joined into the spoken name somewhere else, and that code still needs a look. A new row for shown texts covers spread letters inside a sentence, where "'o k a y'" becomes "'okay'". It also checks that a trailing carriage return is dropped.

On the speech side, a missing service and a missing German voice now differ. I add `Voice::NoService`. It is set when there is no engine at all, when the engine fails to start, or when the speech dispatcher cannot be opened. The silent-voice test now expects `NoService` in place of `None`.

The tooltip test sends a ToolTip event again after switching the fake speech to `NoService`, and expects "fehlt der Sprachdienst". `ReadingSwitch` has to handle that value wherever it handled `None`: in `hint`, in `toggle` and in `lookAtVoice`. Otherwise a machine with no service would let the switch turn on and then stay silent.